Coupons in the Monte Carlo pricer are priced one scenario path at a time through calc_payoff. This is slow for the many coupons whose payoff is only a constant or one scenario item. Such coupons should be priced from whole blocks of scenarios at once, with the same results.

Today PayoffMC exposes calc_payoff(path) and calc_payoff(date), both pure virtual. A pricer cannot see what a payoff reads without calling it for every path. Coupons such as FloatingRateCouponMC and ReturnCouponMC could fill a whole block of scenarios from one row of the scenario values. To do that they need the payoff to describe itself. I'll add a small descriptor to PayoffMC with three kinds: general, constant with a value, and item with a layout row. It is a virtual that defaults to general, so every existing payoff keeps the per-path route unchanged. The constant payoff returns its v_. The index payoff returns its location_. A wrapper around an index forwards the reading of the index it holds.

I prefer this to checking payoff types with dynamic_cast, because wrappers can pass the answer on. The row only has meaning on the layout the payoff was placed on, so the reading has to be asked for after setLocation. Tests should show that the block sums equal the path-by-path sums for floating, return and rate coupons. They should also cover past fixings and an empty block.